The result preview only shows the finished title and content as plain text, so users can't see where insertions or replacements landed. Edit boxes should be able to highlight those stretches, and the preview should show how many were made. The headless form should follow the same rules so tests can check the marks.

The Control interface is gaining marks() and setMarks() for edit boxes. Marks are byte ranges of the GBK text, they are painted on a light background without changing the text, setText clears them, and other control kinds read none and ignore writes. The headless control in this file stores text_ but no marks, with setText overwriting it. So HeadlessControl needs a marks_ vector that setMarks fills only when kind_ is ControlKind::EditBox, and setText has to clear it. The Qt control follows the same contract with real painting. FormRunHost::showPreview then maps PreviewItems spans onto the title and content controls after setting their text, since setting the text afterwards would clear the marks.

The headless control needs no conversion or painting. Storing the marks as given is enough for tests. I won't validate sorting or overlap here, because the contract puts that on the caller. A test should check three things: marks round-trip on an edit box, setting marks on a button or label reads back empty, and a later setText wipes them.